Tests have no way to stop the firmware updater's worker thread in the middle of a transfer. Under the lockstep test clock, short sleeps return at once, and a worker that is waiting for the driver cannot be stopped. The wanted outcome is to pause a worker at any wait, delete its owner, and have the thread exit cleanly. That lets us check that deleting an updater part-way through an update is handled.

Today LockstepClock::sleep returns at once when the clock is released, when the sleep is shorter than lockstepMinimumMs, or when it runs on the driver thread. Every other sleep waits on the condition variable until the clock is released or time reaches its wake time. So a worker doing a short wait for a reply never stops where the driver can see it. A worker that is waiting can't be stopped either, because whoever stops it isn't moving time, and stopping a JUCE thread doesn't notify our condition variable.

I'm adding a holding mode, set by holdWorkers(), that makes a worker wait for the driver on every sleep, short ones included. Sleeps on the driver thread still return at once. I'm putting this check in a single waitsForDriver helper. A thread whose currentThreadShouldExit() is true should not wait either. A thread already waiting gets no notification when it is asked to exit, so I'll replace the plain wait with wait_for in a loop that checks every couple of milliseconds. The test should delete the updater at several points in a transfer and check three things: the thread stops, the unit is left closed, and nothing is reported afterwards.